The timing harness measures how fast the main menu's actions and an FBP keystroke run, but it says nothing about the pictures. Those pictures are the FBP fire shape panel, the Diurnal chart, the Detection chart and fire shape, and the Fuel Projection chart. After a Calculate, a user who opens one of these waits for it to open and to paint, and we have no number for either wait. I want the harness to report, after a Calculate, how long each picture takes to open and how long it takes to draw. That way slow charts show up next to the other timings and a regression is caught.

Right now the harness opens the menu and times each action with a median over repeated runs. It times one FBP keystroke on the latitude edit, hides the FBP calculator, and stops there. Nothing in it touches the chart or shape windows. The dialogs now carry picture buttons: Detection has "fireShape" and "chart", Fuel Projection has "chart" beside Calculate, and the FBP dialog owns a FireShapeView reachable through ShapeView(). A picture that repaints slowly after every Calculate would go unnoticed.

I want two numbers for each picture. The first is the time to open it, meaning the button click plus pumping posted events until the window is up. The second is the time to draw it. Drawing on screen is noisy and hard to isolate, so I'll draw into a QImage with RenderPicture, the same painter the export path uses, at the window's PictureSize(). I'll take the median of 20 renders, in the same spirit as TimeKeystroke's median. That measures the painter itself rather than compositor timing. The FBP shape is a panel inside the dialog, not a separate window, so it gets only a draw time, taken from ShapeView().Painter() at the view's size.

For the windowed pictures I'll keep a small table of dialog, button name and label. For each entry I show the form, click "calculate", process events, and then time the button. After clicking, I look for the picture among the dialog's PictureWindow children and pick the visible one. A dialog like Detection may already own an earlier, now hidden, window, so "visible" is the test. After measuring I hide the window and the dialog so the next entry starts clean.

There are edge cases. A button may be missing or disabled, for example if the Calculate produced no result. In that case I print "not available" instead of clicking or crashing. If no visible PictureWindow appears after the click, I return quietly rather than dereference null. I'm assuming "calculate" exists on each of these dialogs, since the binder exposes a Calculate button on them. That is worth a check, because findChild returning null there would crash the harness. The open time is only meaningful if the click builds the window synchronously or through posted events. sendPostedEvents followed by processEvents should cover both.

Beyond this file, the harness now needs the headers for the chart windows, the detection, diurnal, FBP and projection dialogs, and picture_export. It also relies on the menu exposing DiurnalWeather(), Detection() and FuelProjection() accessors alongside FbpCalculator(), and those probably need a look to confirm they exist. While adding QImage I'll also put the includes back in sorted order. I'll call TimePictures at the end of TimeActions, after the FBP keystroke, so the existing output keeps its order and the picture section follows under its own heading.

This is a timing tool rather than a test, so what matters is that it runs through every picture without failing. Correctness of the pictures belongs to the UI tests. There, the new picture tests check the saved SVG's ellipse axes and scale bar against the expected scale.